When the server never answers our stream header, digest log-in or account check, the connection hangs. Nothing ends it before its stream opens, and requests waiting for the session wait indefinitely. Such a connection should end after a bounded wait and count as a loss.

Right now `init` starts the timer with only the heartbeat callback. The heartbeat probably cannot help before the stream is open, so a server that goes quiet during log-in leaves the connection in limbo. I'll give the timer a second callback, `answer_overdue`, for the deadline of the answer the log-in is waiting for. The sends of the stream header, the digest log-in and the account check each arm that deadline first. When it fires, the handler marks why and ends the stream. `handle_input` then sees the marker and reports the loss with ETIMEDOUT, so it goes through the same loss policy as a drop by the server. That is better than closing from the timer thread directly, because the reactor stays the single place where losses are counted.

`open` currently restarts `lineBudget` itself. The header comment now says `lineBudget` changes under streamLock and is read without it, so the restart in `open` comes out. The reset probably belongs with the stream change, and that needs a look. Tests should pin down three things: an unanswered header, log-in or account check ends the connection after the wait and counts one loss; a timely answer cancels the alarm; and a late alarm does not fire on a fresh connection.